The command-line write of a parameter checks the value with its own test and refuses with its own fixed text. The window checks the same write its own way, so the two can disagree on what is accepted, on the message shown, and on the request actually sent. The command line should refuse exactly what the window refuses, with the window's message, and should send the frame the window would send for the same address. The options code should also stop depending on QRegularExpression, as other parts of the project are doing.

Today `checkCommandArguments` converts the write value with `parameterWriteValue` using the C locale. When that fails it refuses with `kRefusedValueText` plus a hint about the allowed range. On success it stores only a raw `writeValue`, so building the request is left to later code. This duplicates the window's logic. I want the window's single path, `parameterWrite`, which returns either a `Refusal` with its message or a `DeviceRequest`. I pass the word, `QString::number(options.address)` and the C locale, so a point is still the decimal separator. A refusal's message replaces the fixed text, and I keep the range hint after it. On success I store the request's frame in `options.writeFrame`. That means the options struct and whatever sends the write now carry a finished frame rather than a register value, and both need a look. The read-only refusal check before this stays where it is.

In `withNegativeNumbersLast` the regex `^-\.?[0-9]` only decides whether a word is a negative number. A small lambda does the same job. The word must start with '-', and after skipping "-." or "-" the rest must be non-empty and begin with a digit. So "-" and "-." alone are not numbers, and "--5" is not one either, just as with the regex. One difference is that `QChar::isDigit` accepts non-ASCII digits while `[0-9]` does not. That is probably harmless for command lines, but worth keeping in mind.

Tests should pin several things. A refused write value yields the window's message followed by the hint. A good value yields the same frame the window builds at the given address. "-5", "-.5" and "-0.5" are still moved behind the options, while "-" and option names are not.